UTF-8 well-formedness is checked in two places: a standalone helper, and the text validator, whose byte-at-a-time automaton is slow on long, mostly valid text. We want one UTF-8 check, fast on valid text, with the same verdicts as today, that cell conversion keeps using before repairing text.

Today MakeWellFormed in PeltaCellConverter calls the free function Orvik::Support::IsWellFormedUtf8 from Support/Utf8Text.h. It returns in_text as it is when that says yes, and otherwise builds a repaired copy. The TextValidator class has its own UTF-8 path. It steps over ASCII a word at a time, then walks a table-driven automaton byte by byte. So the project keeps two judges of the same question. I am folding the yes/no question into TextValidator as a static IsWellFormedUtf8(std::string_view). It will run a block scan first, since valid text is the common case. The byte automaton then runs only to locate a fault, or when the block scan cannot run on this processor. A bool caller like this one does not need the offset at all.

In this file the work is mechanical. I swap the include for Support/TextValidator.h and qualify the call. The repair path stays as it is. Empty text and a character cut off at the end must keep their current answers: the empty string is well-formed, and a truncated four-byte sequence after a long ASCII run is not. The old ICU-based test of IsWellFormedUtf8 goes away with Utf8Text.h. It probably needs an equivalent against TextValidator::IsWellFormedUtf8 that covers block boundaries and the tail of the text.